The web build is gaining a best-score plate and its number, drawn over the scene. The manifest this file writes lists targets and cues, but nothing says where that plate or the number's box sit, or which picture file and twin belong to the plate. Tools and builds that read the manifest therefore cannot place or check the best-score display. The manifest should describe both.

Right now write_manifest emits commented header lines and then rows: targets drawn from TARGET_TABLE, joined to ELEMENT_TABLE for the window id and HIT_NAMES for the kind, then cues from CUE_TABLE. The web drawing code is starting to paint BEST_PLATE_PICTURE at BEST_PLATE and a label at BEST_NUMBER. Those constants probably live in the model's layout header, so I include game/model/layout.h here. They are not scene elements, so the element rows cannot carry them. I add two record kinds instead, each with its own "#" header in the file's existing style. A plate line gives the id, x, y, w and h, then BEST_PLATE_FILE and BEST_PLATE_TWIN_PNG. A best_number line gives the box. Writing from the same constants the renderer uses keeps the two from drifting apart.

I put them after the targets and before the cues. Whatever parses the manifest should key on each line's first word, but I still need to check that it tolerates unknown kinds or learns these two. A test should pin down that exactly one plate line and one best_number line appear and that their numbers match BEST_PLATE and BEST_NUMBER. It should also confirm the file and twin names contain no spaces, since the fields are space-separated.